Each end-to-end test that starts the real viewer binary launches it in its own way. The pictures test has a hand-written spawn with environment filtering and a one-minute kill. Others go through a shell with std::system, or through env -i, each with its own output file names and its own reading of exit status. The pictures test should launch the binary the same way as the run, page and regression tests: one consistent way to run it headless, a clean ORBEX_ environment, standard error captured, and a single exit code that counts as success.

Today the pictures end-to-end file carries its own runViewer. It writes the script to script.txt, copies the process environment minus every ORBEX_ variable, and adds ORBEX_VIDEO=headless, ORBEX_CLOCK=step:20 and ORBEX_SCRIPT=script.txt. It then posix_spawns ORBEX_BINARY with standard error opened onto stderr.txt and standard output onto /dev/null. It polls waitpid and sends SIGKILL after sixty seconds. The result is a RunResult with an exited flag, a status and the stderr text. The other launchers differ. The run tests build a shell command for std::system and decode it with WIFEXITED. The page test returns the raw std::system value and sends output to out.txt and err.txt. The regression tour uses cd and env -i.

That is four copies of the same job, each with its own quirks. Some filter the environment and some do not. Some kill a stuck viewer and some wait forever. Some quote through a shell. I want one shared way to launch the binary: runProgram taking a ProgramRun with folder, arguments and environment, plus headlessRun(letters) that fills in the usual headless settings. Its result should be a RunResult whose status() is the one number to compare against zero. The pictures file then drops fcntl, spawn, wait, unistd, chrono, csignal, cstring, thread and the environ declaration.

I could instead move this file's posix_spawn code into the shared support as it stands. Its struct, though, exposes bExited and nStatus separately and bundles the stderr text, and the other callers only want a status. So RunResult loses the stderr text. A small Outcome inside PicturesEndToEndTest pairs the run with the text read from stderr.txt afterwards. The fixture's runViewer keeps its old signature in spirit: write the script, call runProgram(headlessRun("")), read stderr.txt. The empty letters mean no logging letter and no music letter, which matches the comment I am putting on it.

For the edge cases, two asserts used to check for a clean exit: ASSERT_TRUE on bExited and EXPECT_EQ on the status. They collapse into ASSERT_EQ(run.run.status(), 0). That only holds if status() gives something other than zero for a viewer that was killed or crashed. I still need to check that in the shared code, and also whether it keeps a deadline for a stuck viewer as this file did. The missing-background test used to print no stderr on a failed exit check, so I now stream the stderr text there as well. Whether runProgram names its standard error file stderr.txt needs checking too. The page test switching from err.txt to stderr.txt suggests it does.

Other things move with this. The environment filtering that runViewer did by hand now happens, as the regression comment says, because every test clears the ORBEX_ variables of its process before it runs. So ORBEX_REFRESH_REFERENCES has to be read once when the suite loads, into bRefreshReferences. Otherwise the regression check would never see it. The run test's runBinary becomes a lambda over runProgram, and its sys/wait include goes. The page test's run uses headlessRun(letters) and reads stderr.txt. The regression tour builds its ProgramRun with its own folder and environment, including ORBEX_AUDIO_CAPTURE.

The tests should still pin down what they pinned before. At 24 bits the start picture must arrive byte for byte. At 16 bits the shot must match the packed form. With a missing background, the error text "ORBEX 5: ERROR (CODE 1): Konnte BackgroundPIC nicht lesen!!!…" must appear in stderr, the run must end with status 0, and b.png must never be written. Each failure message should carry stderr so a broken launch explains itself.